Questions like "how many ways are there to choose 2 if there are 21 ways" can get their numbers read as inputs, even where the words after a number describe what the capability gives back. Such a reading should be marked unsure, with a note, and not trusted as a confident fill.

Each capability's profile has word sets for its capability, its naming and its own words. None of them holds the words for what it produces, so a reader cannot tell that "21 ways" states a result rather than an input. The number facts also have no way to say where a number's suffix stops. They keep the context words, the role and the ordinal, but a number can be followed by a '%' or "per cent" and by a unit of one or more tokens. I plan to add a `results` set to ProcedureProfile. It will hold the outputs' words and what the questions ask, with no input's words. I also plan to add an `end` position to the number facts, one past the number and its '%' and unit.

The reader can then look at the word at `end`. If that word is in `results` and not among the input's own words, it marks the input unsure and notes that the words describe a result. The `end` must skip "per cent" as two tokens and must skip multi-token units. I still need to look at where `results` gets built. Tests should check that "21 ways to choose 2" leaves the input unsure, while "6 feet" followed by an input's own noun does not.